Searching a PDF has two gaps. The search should find a word whatever its capitalisation, and each hit's context line should read naturally: the surrounding text of the page, with line breaks shown as spaces, and the matched word written the way the operator typed it. The current test only checks lowercase text and that the context contains the word somewhere. The bigger concern is privacy. Page text belongs to the operator and must never appear in the program's log, even with debug output turned on. The search may still log that it ran.

The test for finding hits in page order builds a ten-page document with "needle" three times on page 2 and once on page 9, all lowercase. It checks pages, the completion flag, the step count and rectangles. For the context it only asserts that `hit.context` contains "needle". That is too weak to show case-insensitive matching, too weak to show where in the context the match sits, and it says nothing about what reaches the log. I change page 2's lines to "a needle here", "hay NEEDLE hay" and "Needle", so the search for "needle" must still give four hits on pages 1, 1, 1 and 8.

For the context, I pin exact strings. All three hits on page 2 share the joined page text with line breaks turned into single spaces. In each one, only its own occurrence is rewritten to the searched spelling, and the others keep their original case. So hit 1 reads "...hay needle hay Needle" and hit 2 reads "...NEEDLE hay needle". This shows that each match appears once, in the right place. The containment check becomes redundant, so the loop keeps only the rectangle-inside-page check. The engine probably needs work to produce this; I still need to look at how it builds the context.

For the log, I enable every debug category through `QLoggingCategory::setFilterRules` and install a message handler that collects messages. The handler must be a plain function pointer, so it can't capture anything, which is why the collected list is a static inline member. A `qScopeGuard` restores the previous handler and clears the filter rules. This matters because `QTRY_COMPARE` returns early on failure, and a leaked handler or rule would affect later tests. I check for "hay" because that word exists only in the page text, never in the query. Looking for "needle" would be useless, since a harmless line about the search term could contain it.

A check that nothing leaked passes trivially if capture never worked. So I also require that the collected list is not empty, which assumes the engine logs at least one debug line per search. If it doesn't today, that line needs adding. Any existing debug output that prints context or page lines probably has to go. The failure message includes the joined log, so a leak is easy to spot.